When a project file holds a damaged camera position, the window quietly falls back to some view, and the user is never told. The user should get a note on opening that the stored camera was unusable and that the view was reset to show the room. That way the reset view does not look like a bug, and the user knows saving will store the new camera.

Today the handler for Project::viewLoaded calls m_centralFrame->ShowState(m_project->View()) and ignores the result. The project now reads the view state as stored, even non-finite values, and leaves the judgement to the window's camera. The camera's ShowState is to report false when it has to use the room's own framing instead. So the window should check that result. When it is false, it adds a line to the scene's repair notes, saying the camera position in the file is damaged and was set so the room is visible. That note then appears next to the missing-module text in the note the user sees after opening, which is being renamed ShowReadNotes.

I record the note through the scene's Repairs rather than popping a box right here. That keeps one message per open and fits the other repairs, such as room size and furniture transform. This only works if viewLoaded fires before ShowReadNotes runs, which I still need to confirm in OpenProjectFile and fileNew. A test should check that a project with NaN targetLoc loads without any camera note at the project level. The window adds that note only when ShowState refuses the state.